The comment on `compress` says an earlier digest's rounds are always folded into the new digest's range and count. That only holds for digests this compressor made. Any other message named DIGEST_MODEL_NAME contributes just its text. The contract should say so, so callers don't expect ranges the code can't know.

Right now the comment on `compress` says an earlier digest among the round-less messages (model name DIGEST_MODEL_NAME) is folded in. It also says the new digest's range and count then include the rounds the earlier one covered. The covered rounds can only be known when the earlier digest came from this compressor, which probably records them somewhere it can read back. A foreign message that happens to carry that model name has no such record. The implementation still needs a look to confirm how it tells the two apart. If that's right, the doc overpromises for foreign digests.

I'm narrowing the documented contract instead of trying to guess ranges from text, which would be unreliable. Everything else in the comment stays as it is: the empty-digest case with no model call, the extractive fallback on model trouble, and other errors escaping. A test should pin down two cases. A foreign digest contributes its text but leaves range and count unchanged. An own digest extends both range and count.